Older MPD clients send "playlistinfo -1" to ask for the whole queue. Today the server does not treat that argument as "everything", so those clients get an error or the wrong rows where they expect the full queue. "-1" should return every row, exactly as a bare "playlistinfo" does.

Right now playlistinfo with no argument builds the range {0, -1} and streams every row. With one argument it passes the text to MpdRangeArg and calls FailIndex when Range.Start is at or past D->Queue().Count(). A "-1" argument goes down that same path. I still need to check what MpdRangeArg does with a negative position. Either it rejects it, or it yields a start that fails the bounds check or picks the wrong row. In no case does it mean "all rows", which is what older clients expect.

The least invasive fix is to compare the raw argument to "-1" in the playlistinfo handler before parsing. I treat that the same as no argument, and only run the FailIndex check when the request is not for everything. I don't want to teach MpdRangeArg to accept -1, because other commands probably share it, and a negative index there should still be an error. Because of the bounds-check change, "-1" on an empty queue returns no rows without erroring, just like a bare "playlistinfo". Tests should cover "-1" on a filled queue and on an empty queue, plus an out-of-range position that still fails.